In the talk build, an UPDATE has to name the package's terminal type the way the talk type table spells it. A package labelled "ip" should go out as "IP", and "Mic" as "MIC". Today the package's type text is passed through exactly as written, so its case can differ from what talk terminals expect. Types the talk table doesn't know should keep their own text, and the flashdeck build should behave as it does now.

Today QXUpdateFileSource only exposes terminalType(), which is the raw header field. Whatever carries the type in UPDATE uses that text unchanged. The talk build works from type codes: the login records carry only a code, and the client manager's acceptType() compares codes against packageTypeCode_ from TLXProtocol::lookupTermType, which ignores letter case. So the package's type needs the same code-based view. I plan to add typeCode(), which looks the header text up in the core's table, and updateType(). In the talk build, updateType() returns TLXProtocol::termTypeName(typeCode()) when the table has a name for that code and falls back to the raw text otherwise. In the flashdeck build it stays the raw text. Keying on the code rather than upper-casing the text means the spelling comes from the table itself.

The test should be table-driven and pin down each behaviour. "IP" maps to code 2. "ip" becomes "IP" with code 2. "Mic" becomes "MIC" with code 3. "T01" maps to code 11 and keeps its own text, because the talk table has no name for it. On the flashdeck side, every type comes back exactly as written. The test branches with if constexpr on MERVANE_TALK_BUILD so one case list covers both builds.